When the user presses Cancel, the window hides, but the page is only redrawn from the saved settings on the next tray click. If there is no notification area, Cancel minimises the window and the user brings it back from the taskbar. Without a window manager the window never goes away at all. In both cases the page keeps showing the abandoned edits, even though the working configuration has already been reset. Cancel should redraw the current page from the saved record at once, with labels re-read from str.ini.

At present Cancel copies saved_ into working_, sets rebuildPending_ and hides the window. OnTray's LeftUp branch checks that flag and calls RebuildCurrentPage(true). The true argument makes the Basic branch re-read labels through strIni_.ReadAll(). So the redraw depends on a tray click that may never come: no tray means minimise and a taskbar restore, and no window manager means the window stays up. I could add more paths that check the flag, such as restore or focus. That would chase every way the window can reappear. It is simpler to do the work inside Cancel itself. Cancel re-reads the labels there (ShowFileError on failure), hides the window, then calls RebuildCurrentPage() with no argument. Re-reading labels now lives only in Cancel, so the bool parameter, rebuildPending_ and its accessor can go. The tray click then just shows the window. UseSkin's call drops the argument too.

The tests need to change to match. The main-window Cancel test should expect one extra present and the BasicSet2 image right after Cancel, and no new present on the tray click. The skin-fallback test called RebuildCurrentPage(true) to check the message appears only once; it should click Cancel instead. The advanced-page tests must take ops before Cancel, because the redraw now happens during Cancel. A new test without a tray should pin down that both pages show the saved values right after Cancel.